The tax selection tests still exercise standalone helpers for totals, components and toggling, not the tax choices object the form actually uses. They should check that object's own behaviour, so that a drift between the two cannot pass unnoticed. Dead members on it should go.

Right now the selection test feeds a list of ids into selectedRatesTotal and selectedComponents. The toggling test calls toggled on plain id sets. TaxChoices already owns the selected set, a toggle method and the chip list, so those free functions duplicate its logic. A test that passes on them says nothing about what the user sees. I want the tests to build a TaxChoices and assert on its total(), components() and selected(). I could keep the free functions and add parallel tests, but that keeps two implementations that can disagree. For the data-driven case I'll add a small test helper that builds choices from the rates and switches on the listed keys.

For toggling I'll start from TaxChoices::forNew(rates()). Turning "c" off should leave only "s", and turning it back on should restore both. That pins down the defaults a new entry starts with as well as the toggle round trip. hasStoredComponents on TaxChoices looks unused, so I'm dropping it from the header and the source. Callers of the old free functions still need a look.